Opening a Git session reaches the temporary patch by its name in the diff root several times: once to create it, again to open it for Git's output, and again to read its size after the rename. Cleanup on failure is also split. The diff writer removes the file when streaming fails, session open removes it after a bad size or a failed manifest update, and the owner file is removed by hand if the reservation fails. I want each session file reached only through what session open created, and a single owner that undoes everything on every failure path.

Today session open writes the owner file, reserves the temporary patch by name, and only then builds the `SessionGuard` from the root, the temporary name and the id. If the reservation fails, the owner file has to be removed by hand. `write_git_patch` then gets the diff root and the temporary name, and opens the file again through `PatchFile::open`, which creates or truncates it. If filling fails, it removes the file itself on the blocking pool. After the promotion, `patch_size` stats the final name. Bad sizes and a failed manifest update go through `remove_patch`. So besides the guard, three places delete session files, and the name is looked up again between creation and the size check, with nothing tying it to the file that was written.

The root cause is that the only handle anyone keeps is the name. I want the descriptor the reservation creates to be the handle, held by the guard for the whole open. I'll have `reserve_temp_patch` return that descriptor. The guard is built straight after the owner file from just the root and the id, and `patch_reserved` hands it the temporary name and the descriptor. Then a failed reservation is covered by the guard like every later failure, and the manual `remove_owner_file` goes away.

For the writer, I considered passing the guard's descriptor in through `PatchFile::adopt`. That would move ownership away: the guard would lose its hold, and `close` would shut the one descriptor I still need for the rename check and the size. So `PatchFile::duplicate` makes a second close-on-exec descriptor with `F_DUPFD_CLOEXEC`. The writer owns and closes that copy, and its `close` still reports late write errors, while `patch_fd()` keeps the file itself open. `write_git_patch` drops its diff root and name parameters and takes the `PatchFile`. `PatchFile::open` goes, along with the blocking-pool removal in the writer and its include. Removal becomes solely the creator's job.

`promote_temp_patch` gets the descriptor too, so it can check after the rename that the final name is the file that was written. The existing stranded case stays: if the rename failed yet the temporary name is gone, the guard learns the file sits at `patch_name`. The size then comes from `fstat` on the guard's descriptor, with no name lookup. Zero still maps to `kEmptyDiff` and anything above `kPatchLimit` to `kFailed`. Both simply return and leave removal to the guard, as does a failed `update_manifest`. `byte_length` takes the plain value. `file_size` stays for whatever else uses it, while `patch_size` and `remove_patch` go. The top comment should say the guard covers everything from the owner file on, that nothing else removes a session file, and that the patch is handled through the guard's descriptor.

One edge case: the writer no longer truncates, so it relies on the reservation having created an empty file. That holds for a fresh reservation, but I should confirm `reserve_temp_patch` does create it fresh. Another is a cancellation during one of the waits while the writer holds its duplicate. The duplicate closes with the `PatchFile`, and the guard still removes the file by name.

The Git diff tests need a `patch_file()` helper that opens the scratch file for writing and adopts it, in place of the diff root and name. Their expectations shift too. After the limit is exceeded the file now still exists, and the streaming-failure test no longer asserts it is gone. The session-open tests should pin down that no owner file, temporary patch or final patch remains after each failure: a failed reservation, a failed write, an empty diff, an oversize diff and a failed manifest update. A test that swaps the name for another file after reservation would show that neither the write nor the size check follows the name.